The sound file written by `-render` does not follow what the show actually plays during the render. After the frames are drawn, the music is replayed separately from plain show time. Once a render can play a script of timed inputs with `-events FILE`, and those inputs can pause or seek the show, that replay drifts away from the frames. The sound file should hold exactly what the engine played on the render's virtual clock over the requested span. Any part that was never played should be silent. Problems should still be reported without making the render fail.

Today `TRenderSoundtrack` builds its own `TZolMusicPlayer` on a `TVirtualWaveOutDevice` with manual stepping. In `Write` it sets the time to `from`, pumps up to `kMaxReadyPumps` times until the player is ready, and then advances the device in `kStepFrames` steps. It also re-creates one piece of engine behaviour by hand: for a show that does not repeat, it stops the run state once `ShowLength()` is passed. Any exception goes through `Fail`, which drops the player and leaves the rest of the file silent.

That design assumes sound time equals show time, starting at `from` and running straight through. With a script of inputs played during the render, that stops being true. A pause, a seek or a slide change driven by input changes what the music does, and a second player replaying from show time cannot know about any of it. Copying more engine rules into this class, as the `stops` logic already does, would only go on diverging.

So I want the engine's own mix to be the source of the sound. The render run probably has the engine write what it plays into a hidden WAV next to the output, named "." + the file name + ".mix". The soundtrack then only copies the slice of that mix for [from, from + span) into the real file through a `TWavFileWriter`. Reading the mix directly is better than keeping a player here: there is one source of truth, and the pump limits and readiness guessing go away.

Reading the mix needs care. I walk the RIFF chunks from byte 12 to the "data" chunk, including the odd-length pad byte, and return -1 if the header is not "RIFF…WAVE". I deliberately ignore the data chunk's declared size, because a mix longer than 32 bits can count runs past it. Instead I use the file size, at 4 bytes per stereo 16-bit frame. The first frame is at data + FramesOfSpan(from) × 4. If the mix is missing, is not a WAV, or ends before that point, nothing is available, and the whole span is written as silence. The same applies when `from` lies beyond the end. If a read comes up short, the mix was cut short while I was reading it, so I clamp what is available and zero-fill the rest. I copy in chunks of `kCopyFrames` frames to keep memory bounded. The existing clamp to `kMaxSpanMs` stays in place. Every span always yields exactly its full frame count, whatever the mix holds.

Several things change along with this. The constructor no longer starts a player. It still builds a `TZolMusicSource` to check for unplayable sound files and to record whether there is music, which `HasMusic` now needs as a stored field. If music setup throws, that becomes a "the sound file is silent" problem rather than a call to `Fail`. The "from there on" wording goes, since nothing plays midway any more. The destructor removes the mix file. `Write` closes the writer instead of finishing a device. The header has to lose `source_`, `device_`, `player_` and `played_`, and gain the writer, the mix path and the flag. The render command and its player must write the mix at exactly this path, and I still need to check how the render player names it. Since the soundtrack no longer plays anything itself, the render command is probably also where `-events` gets parsed and played.

The crowded-music test can no longer drive the soundtrack by hand, because its sound now comes from a whole render. It should run zolviewer with `-render … -fps 4 -duration 1000`, expect exit code 0 and no "Sound:" message, and expect 44100 frames in out/audio.wav. More tests should check that a missing or short mix gives a full-length silent file, and that the hidden mix file is gone after the run.